Several poll group editor behaviours mislead users. A group whose Start time is later than its Stop time shows the error but is still saved. The Excel notice says Excel holds only 66500 records, which is wrong for any Excel version. The delete confirmation does not say which group is being deleted. A copied group writes to the same output file as its source, so the two silently overwrite or interleave each other's records. A copied hourly group also inherits the source's interval. Each of these should be fixed so that what the editor shows and saves can be trusted.

Today, when I put "Now" in Start and "Yesterday" in Stop and press Save, the editor shows "Start time must be earlier than Stop time." and moves focus to the start box. Save still returns true, though, and the store ends up holding the bad pair. The existing test pins exactly that, under a name that says it warns and saves. That cannot stay. A message that asks for a correction while the record is written anyway is worse than having no check. My reading is that the time checks only run when the boxes lose focus. A Save button outside the fields never makes that leave happen, so Save has to run the same start and stop checks itself before taking any fields. I will rename the test to say the save is refused. It should record the group before the edit and then expect Save to be false, the stored group to equal that record, and IsSaved to be false. The prompt and the focus on StartTime stay as they are.

The Excel label is plain fact. Excel 97–2003 opened 65,536 rows per sheet, and 2007 and later open 1,048,576. The current "66500 records" matches neither. I am replacing it with "Excel opens at most 1,048,576 rows (65,536 before 2007)." The test for the forced ASCII options has to expect that exact string. The window-level test that reads lblExcelMsg probably needs the same update.

For delete, "Are you sure you want to delete this Poll Group?" gives the user nothing to check against. The prompt will name the group, as in "Are you sure you want to delete the Poll Group \"1\"?". The only-group delete test needs the new text, and so does the pop-up menu test in the export form tests.

Copy is the most consequential change. Right now a copy takes every setting of its source, including OutputFile. Two enabled groups would then write to one file with no warning. I considered refusing the save on duplicate output paths, but that only surfaces the problem late. A better fix is to derive a name when the copy is made: the source's stem, then "_" and the copy's name, then the original extension, in the same directory. The new name shows in the box before the save and can still be edited. If the path has no stem, I keep the source path as it is rather than invent a name. The copy test will build the expected name the same way from the shown fields, expect the "_3" suffix in the same directory, and compare the saved copy against the source record with that OutputFile put in.

In the same copy test, the source is hourly but carries an Interval of 3600. According to the expectation, an hourly group keeps no interval of its own. The time box is disabled unless "As Entered:" is chosen, so the save should probably stop taking the interval from a disabled box. The copy test then expects Interval 0 rather than the source's value. That is worth a comment in the test, because the mismatch with the source otherwise looks like a bug.

Beyond these tests, I need to look at other callers. The command-line group command writes the settings file through Closing after Save. If Save is going to write the file itself and report failures, that second step becomes redundant and should collapse into Save alone. The header comments for Save and Closing should describe the new split.